When saving a picture as a .BMP fails, the user only sees "Cannot save image .BMP", with no hint of the cause (disk full, permission denied, cannot encode). BMP saving should tell the user why it failed, the way the other file saves should. An earlier file at the target path must stay as it was, and no partial file should be left behind. Users need the reason to fix the problem themselves.

Right now EnregistrePictureBMP opens a QSaveFile and hands it to a QImageWriter. It then commits, or cancels if the write fails. It only returns a bool, so the caller EnregistreImageBMP shows a bare MsgBox. The encoder writes to the device itself, and I cannot check those writes or get a useful error out of them. Besides, a null image and an encoding failure look the same as an I/O failure. I'd rather encode the whole picture into a QByteArray through a QBuffer first. If the image is null or the encode fails, I report that as its own reason. Then one checked call, EnregistreOctets, writes the bytes and fills a reason on failure. This is the shared whole-or-nothing save that the text writer is also moving to, while session_writer and the metafile move to FichierSur directly. I don't keep QSaveFile here, because the shared helper already has the commit logic and the error text.

The signature gains an optional QString* raison that defaults to nullptr, so other callers still compile, though they probably need a look. I also add SignaleEchecBMP, which wraps the message with AvecRaison and vbCritical, so every BMP failure is reported the same way. The caller passes &raison. Its bad_alloc path leaves raison empty, so AvecRaison must handle an empty reason. Tests should cover three cases: saving a null picture returns false with the encode reason; saving to an unwritable path returns false with a reason and no file left; and an existing file survives a failed save unchanged.